When the tool creates the output header file but then fails while still opening it, it exits with only the open-failure message. The new, possibly empty file stays on disk unmentioned. Users should be told that this file was left behind.

Right now `remove_header_info_from_file` sends both `kOpenInput` and `kOpenOutput` failures to `fatal(stdout, messages::kOpenFailure)`. That reports the open failure and ends the run with status 1, but it never looks at anything else the error carries. In the core, `write_header_file` will now throw a `kOpenOutput` error with a leftover set when it has created the header file but cannot read its id. It cannot tell that file apart from one put under the same name since, so it leaves the file in place. If the front end still goes through `fatal`, that leftover is never reported.

So in the open-failure branch I print the open-failure message, then call `print_left_behind(error)`, then `std::exit(1)`, which means including `<cstdlib>`. I keep this branch apart from `fatal_unless_done`, because an open failure happens before the image holds its body and must always end the run. An input open failure carries no leftover, so `print_left_behind` should probably print nothing for it; I still need to check that.

A test should force the id lookup to fail right after the header is created. It should expect the open-failure message, then the left-behind notice naming the header, then exit status 1. A plain input open failure should still print only the message.